Isolating shared loottables goes wrong when the loottable ids are near their limit. If MAX(id) of loottable is the largest 64-bit number, or is close enough that the copies would run past it, planning either fails with a bare library exception or wraps the ids around. A maximum that is not a 64-bit whole number fails the same way. Lootdrop ids already stop with a clear message that names the table and its highest id. Loottables should do the same, both when planning and when a saved plan is read back, so users know why a run stopped.

Right now the plan keeps `highest_loottable_id` as the text MAX(id) returned, with "" standing for an empty table. `renumber_copies` turns that text into the first copy id through `id_after_highest`, which is `std::stoll(highest) + 1`, and then hands out ids with `next++`. If the text is not a whole number, or does not fit in 64 bits, `stoll` throws `std::invalid_argument` or `std::out_of_range`, and neither of those says anything a user can act on. If the highest id is the 64-bit maximum, or the copies would go past it, the addition overflows. That is undefined behaviour, and in practice it would give wrapped, negative ids. `for_each_copy_statement` also reads the text of each row's id or `loottable_id` column and runs `stoll` on it again just to look up the copy id. So it depends on that text parsing cleanly a second time.

I want to read the maximum once, as a typed value, and keep `std::optional<std::int64_t>` in the plan, the same way the lootdrop side now does. `highest_id` returns the `db::Value`. A small `highest_loottable_id` maps NULL to nullopt, asks the value for an int64 with `as<std::int64_t>()`, and throws `LoottableIdsExhausted` with the raw text when it is not one. That exception derives from a shared `IdsExhausted` base that carries the table name and the highest id. This lets the plan file reader turn either table's exhaustion into one `PlanFileError`. I could keep the string and wrap `stoll` in try/catch, but then every consumer, such as the plan JSON, `Json::parse(id)`, and statement building, would go on re-parsing text. A typed value removes all of that at once.

In `renumber_copies` I check the range before numbering anything. With `last = highest.value_or(0)`, I throw when `last > 0` and `INT64_MAX - last` is smaller than `plan.copies.size()`. That is exactly the case where the last copy id would pass INT64_MAX. Highest = INT64_MAX with one copy throws. Highest = INT64_MAX − 2 with two copies still fits and gets ids INT64_MAX − 1 and INT64_MAX. When the highest id is zero or negative, the headroom cannot run out for any realistic number of copies, so the guard skips the subtraction and its cast. The message says ids must stay below 9223372036854775808. An empty table still starts at 1.

`CopiedRows` has to change so the statement builder stops parsing ids out of column text. Each row now carries the `original_id` of the loottable it belongs to, set in `read_copied_rows` from `copy.original_id`. `for_each_copy_statement` then writes `copy_of.at(row.original_id)` into the key column. The batcher still needs a `db::LootRow` as its template, so I wrap the first row's values in one. The header, the `Plan` fields, the JSON helpers `highest_json` and `highest_of`, and the documented throws of `plan_copies` and `plan_run` all follow the new type. Callers that print the highest id in messages or script comments probably need `shown_highest_id`. Any other callers of `renumber_copies` with a string still need a look.

Tests should cover four things. First, a NULL maximum numbers copies from 1. Second, a text maximum that is not an int64 throws `LoottableIdsExhausted` with that text. Third, the boundary: with INT64_MAX − n as the highest id, n copies succeed and n + 1 throw, and INT64_MAX throws even for one copy. Fourth, a saved plan with such a highest loottable id is rejected with the "leaves no room" plan file error.

Another test should check that the generated INSERTs still put each copy's id into both the loottable `id` and the entries' `loottable_id`, now that they are keyed by `original_id`.